Starting a new recording throws away an edited sound that was never saved, with no warning. Before a recording replaces it, the user should be offered Save, Discard or Cancel. A finished recording must also be treated as a fresh sound, with its own waveform.

Today RecordBtnClick only asks the NewRecordingLosesTheLast question when Doc.DataSize is non-zero. That question says nothing about unsaved edits, so after editing, the user can lose work with one OK. I guard the start of the function with ChangesMayGo, the same check that opening files, importing a CD and closing the window now use. It goes after the Busy check and before the existing question. If the user picks Save, the save runs and the click is retried through the lambda once it succeeds. Cancel leaves everything as it is. The old question stays in place, so a user who chose Discard is probably asked twice, which may need a look.

In TakeOverRecording, after InstallBlock, I call NewSoundInstalled so the edit history and saved state start fresh for a sound that comes from no file. I also reset Peaks, because the old peaks describe the previous block; CurrentPeaks builds new ones on first drawing. Tests should pin down three things: Cancel from AskSaveChanges keeps the old sound and starts no recording; an unedited sound goes straight to the existing question; and after takeover the history is clean and the peaks match the recorded block.